Walking big trees spends one extra, empty directory read per directory just to learn that its listing is complete. On file systems that fill every read, a short read already says that. Large walks should avoid that extra read, yet every directory must still come back with all its entries, including ones that need many reads.

Today the listing loop keeps calling getdents until a read returns nothing, so every directory costs at least one wasted syscall. On ext4, XFS, Btrfs, tmpfs and overlayfs a read that leaves room for a whole further record, at most the fixed fields plus a 255-byte name and NUL rounded up to eight, can only be the last. I will stop there only once the root is known to be on such a file system, links are not followed, and the mount table shows nothing mounted below the root. Another file system could sit below, and its reads may come back short. Reading mountinfo is costly, so I check it only after 128 listings and keep the empty-read ending until then.

The risky case is a large directory listed after that switch: it needs many reads, and only a full read may continue the loop. The test builds 200 small directories first, then one directory of 2000 names with varied lengths up to 239 extra characters so the reads fill unevenly. It expects no problems, 2200 entries, and every name present.